The test that checks the default settings path under XDG_CONFIG_HOME changes process environment variables and cleans up only partly. It restores XDG_CONFIG_HOME by hand but never restores HOME, so later tests in the same run see HOME pointing into a scratch directory. Every variable the test changes should be back to its earlier value, or unset again, when the test ends.

Today DefaultRootFollowsTheConfigHome reads XDG_CONFIG_HOME with getenv, sets it to "/cfg" and then to "relative", and at the end either puts the saved value back or unsets it. HOME is set to the fixture's directory and never restored. That directory is probably removed once the fixture is done, so any later test that resolves paths from HOME inherits a dangling value. The manual restore also runs only if control reaches the end of the test body, so a fatal assertion or an exception would skip it. Adding one more save-and-restore block for HOME would repeat the same fragile pattern. I would rather use a small RAII guard from tests/support/ScopedEnv.h that records the earlier value and restores it in its destructor, whatever way the test exits.

The guard has to tell "unset" apart from "set but empty", and unset the variable when it was absent before. Two guards on XDG_CONFIG_HOME are nested here. They are destroyed in reverse order, so the inner one restores "/cfg" and the outer one then restores the original value. The fixture now holds its scratch directory as m_scratch, so HOME comes from m_scratch.Path(). Its File helper returns a string, so the expected path compares directly with DefaultRoot(). The test still pins down two cases: an absolute config home is used as given, and a relative one falls back to HOME/.config.